The menu walk test opens nearly every dialog the program offers, but it never checks help. A user who presses F1 in one of those dialogs should see the help window of the program with that dialog's own page, and Esc should close that window again. Today nothing catches a dialog that shows no help, the wrong page, or a help window that will not close. The same gap covers the interface check's window, which belongs to the named server, and its Setup Interface dialog. The walk should exercise F1 once in each dialog it opens and fail with a clear message when help goes wrong.

The walk drives the program from a script that starts with the state's steps, after a wait when the state has a sample project. It then answers dialogs: round 0 and the rounds below 4 get Escape, later ones get the window manager's close. It reads back menu state while each modal dialog is open. Nothing in it presses F1. So a dialog whose help context is wrong, or whose help window never appears or cannot be closed, passes without notice. I want to press F1 once per dialog title, in round 0 only, just before the dialog is answered. That keeps the walk's timing mostly unchanged and does not repeat the check for dialogs that show again and again.

To know what "the right page" is, I map dialog titles to a help file and one or more contexts. Some titles cover several dialogs. "File" is the parameter-list file dialogs, and "Zerlo" covers compile, its result and download. "Check Interface" uses the server's own TRMD001DLG.HLP. From the context I resolve the expected window title the way the help window does. I read the file's ".idx" in the ENGLISH folder, find the "context N " line, read that page's <title>, and expect either that title or "Zerlo Help - " plus it. Deriving the title from the shipped index keeps the test honest if pages are renamed, and it avoids hard-coding titles. I recognise the help window itself by a viewable, non-popup window whose title starts with "Zerlo Help". The script also needs a leading "helpwindow" line so the program actually shows it.

There are edge cases. Progress dialogs for compile and download can vanish before the key lands. If no help window shows and the dialog is no longer open, I drop the title from the tried set and try the next dialog of that title, rather than failing. A dialog title that is missing from the map fails with its shown title, so the map grows as dialogs are found. After a match I activate the help window and send Escape, up to three times. If it stays open I fail, listing the windows with their modal, hidden and active flags, because that is where focus problems show. Then I re-activate the dialog so the walk's own Escape reaches it and not the frame.

The server's window is only there in the DialogOpen state. For that state I wait up to 20 s for an ONL32NS process and its "Check Interface" window. I activate it and press F1. Then I open Settings > Setup Interface with alt+s and i, press F1 in that modal, and close the modal with Escape. Window lookups there go through windowsOf(server), since those windows belong to the server process. Activation goes through the window manager, retried, as a task bar would raise a window.

Once any fault is set, the item loop stops early. A broken help step would otherwise leave focus in a strange place, and the rest of the walk would pile up misleading failures. At the end I print every "dialog -> help title" pair so a run shows what help each dialog produced.

Other parts have to agree with this. The help window must stay usable when the next modal dialog shows, as in the case of F1 in compile followed by download. Every request must reach the window, either with its page or with a reason. Those are pinned by the help window's own unit tests, and the walk depends on them. What the walk pins down is the end-to-end behaviour: F1 once per dialog shows that dialog's indexed page, and Esc closes it and hands focus back.